Today a JSON answer with a NUL byte in it is read only up to that byte, so "{}" followed by a NUL and anything else counts as "{}" and is accepted. The check that runs without building a value judges by the reader's stricter rules, so it refuses valid JSON such as a lone surrogate escape or a number beyond a double's range. Such answers should be printed as received. When a text is refused, the error should say whether the fault is grammar, nesting or UTF-8.

Right now parse_json first counts nesting against kMaxJsonDepth and then hands the text to the library. The library's reader takes a NUL byte as the end of the text, so whatever follows one is never looked at. is_json pairs the same depth count with ordered_json::accept, so it shares that blind spot. It also refuses what the grammar allows and the reader does not, which means a valid answer carrying a lone surrogate or 1e400 gets rejected instead of printed as received. I'll have parse_json throw a parse_error, code 101, when the text contains a NUL, giving the byte's 1-based position. That way the reader can never be fooled by one.

is_json goes away. In its place goes a check that follows JSON's grammar itself in its own header and reports the first fault it finds. Its callers need updating: call_json uses the new check, and answer_object runs it only after a failed parse, so the error can say why. The redaction test also called the library's accept and has to move over. Tests need to pin down that the check accepts a lone surrogate, 1e400 and a BOM, and that a NUL, trailing text, a second BOM and too-deep nesting are refused, each with the right fault.